Key handlers sometimes free objects that a notification further up the stack still uses. A lookup list drops its search query and source from inside a key press, which can leave callers on the stack using freed memory. Such objects should be freed only after the current event has returned to the loop that delivered it, not during a modal or ProcessMessages loop the handler starts. Without a GUI application they should be freed at once.

Today the only choice is to free on the spot. TB_DBLookupList::FreeList and the error path in RefreshList call reset on list_data_source_ and list_query_ directly, often from KeyPress. A data-link notification or the select that is still running may hold those objects further up the stack. I want to hand a callback to the event loop. A QObject whose destructor runs the callback, scheduled with deleteLater, fits that. Qt runs deferred deletes only when control comes back to the loop level that posted them, so a nested ProcessMessages inside the handler won't fire it. A plain posted event or a zero-length timer would fire inside that nested loop.

The destructor must not throw, so an exception from the callback goes to HandleEventException. If no GUI application exists, nothing would ever drain the deletes, so I run the callback immediately. An empty callback is ignored. A test should show that the callback does not run inside a handler's own ProcessMessages, that it runs on the next ProcessMessages after the event returns, and that a call made outside every event runs on the next turn of the loop.